The virtual serial device times its line transfers and latency from the program's 32-bit float clock of seconds since midnight. That clock is coarse, and gets coarser later in the day, so byte-level transfer times get quantized and arrival times drift. Device timing should come from a steady, high-resolution time source that is independent of the program's clock.

Today VirtualSerialDevice keeps a private clock() that reads m_host.now() as a float, adds elapsedSince(m_lastNow, now) to the double m_clock, and remembers the last reading. That avoids the midnight wrap, but every increment still comes from the difference of two float seconds-since-midnight readings. Their resolution is probably a few milliseconds at large values, which is on the order of one byte's transferTime at common line rates. So m_txBusyUntil and m_rxBusyUntil advance in uneven steps, and back-to-back writes get arrival times that jitter. Widening the accumulator does not help, because the precision is lost in the input. The fix is a steady double seconds count from Host itself. I will add a pure virtual for it next to now(), and keep now() as the program's clock only.

VirtualHost can return its m_elapsed. QtHost can use a QElapsedTimer, and I still need to check that it is started in the constructor. Then write() and deliver() read the steady value directly, and m_clock, m_lastNow and clock() go away. Any other Host implementations must also override the new method. The busy marks start at 0.0, which fits a steady count that starts near zero. A test should start VirtualHost late in the day, issue several writes in a row, and check that the arrivals are spaced by exactly transferTime.